The CLI sources don't match the project's formatting conventions. Standard headers like <cmath> and <sstream> come before the project includes, and several long expressions are wrapped in ways the formatter would not produce. Bring the files into line so the formatter's check runs clean and future diffs stay free of whitespace noise. Behaviour must not change.

In the options parser, <cmath> sits above the thermo includes. The BadInput message for an unknown option builds its "valid options" list with an immediately invoked lambda. That lambda is indented far to the right under the string concatenation, which is not how the formatter lays it out at our line width. The fix is purely mechanical. System headers move into a separate block after the project headers, and the lambda is reflowed to start on the throw line with its body indented normally. The other CLI file gets the same treatment: <sstream> moves down, the json_array template is joined onto one line, and the wrapped one_of and Untrusted calls are rewrapped.

I'm not hand-tuning anything. Running the formatter over these files is better than editing each spot, because that is what keeps them stable. The only risk is an accidental semantic change, so I'll check that every token is preserved. In particular the lambda must still be invoked and the separator text must be unchanged. The existing tests should cover this: the unknown-option error text should stay exactly the same, and no new test is needed.